The test that checks the copy pop-up's box stays up for a delay after the last step is flaky on loaded machines. It measures elapsed time when it next looks at the box, not when the box actually hides, and it starts the clock after the last step. So a slow scheduler can make it pass or fail for the wrong reason. The test should check when the box really hid, measured from the moment of the last step.

Today lastStepHidesAfterTheDelay calls the final popUp->Step() and only then starts sinceLast. It sleeps 400 ms with QTest::qWait and checks the box is still visible. Then it polls with QTRY_VERIFY_WITH_TIMEOUT until the box is hidden and asserts sinceLast.elapsed() >= 600. That elapsed value is read whenever the poll loop happens to notice, which on a busy machine can be arbitrarily later. So the lower bound proves little. Starting the clock after the step also sits oddly with a "no earlier than" check, because it gives away whatever time Step() takes. The fixed 400 ms wait is its own timing bet: if the process stalls, the box may already have hidden by the time visibility is checked.

I'll start the clock just before the last Step() and record the hide moment directly. A small QObject event filter installed on box() stores the clock's elapsed() the first time a QEvent::Hide arrives, and -1 before that. The filter returns false, so it doesn't interfere. I'll replace the 400 ms wait with a single processEvents(). That still lets me check the box and KyCopyView::IsBusy() immediately after the step without relying on sleep timing. After polling for hidden, I'll assert the recorded time is at least 600 ms and print it on failure with QVERIFY2. The first Hide only is recorded, so any later hide/show churn can't move the value. The 3000 ms timeout remains only a hang guard.